The Swiss cross in a QR-bill string sits at the start of the line that holds the symbol's centre. A word processor that places a line's blocks a little apart from the font's advances pushes it off the centre. The cross should stay centred on the symbol however the blocks are spaced.

Right now the zero-advance cross character comes first on line SwissCrossLine(side). SwissCrossGlyph puts the cross centre fromEdge to the right of the glyph origin, which is where the line starts, and kMatrixBlockUnits * (line + 1) - fromEdge above it. That only holds if every block on the line advances by exactly kMatrixBlockUnits. When a word processor spaces the blocks slightly apart, the offset builds up across the line and the cross drifts from the centre. The centre is as far from the top as from the left, so the index of the centre's line equals the block's place on that line. I'll rename the helper SwissCrossBlock and write the cross just before that block, so it moves with that block. The glyph's x offset then becomes fromEdge - kMatrixBlockUnits * SwissCrossBlock(side), and the y offset keeps the same form with the renamed helper.

In WriteBlocks the character goes out inside the column loop, when both row and column equal the block index times kMatrixBlockModules. WriteSwissQrString passes SwissCrossBlock. The header comments and the glyph comment need updating. Tests should check two things. First, the character's index in the string is (first newline + 1) * block + block. Second, the rendered cross is still centred and to size for every version from 5 to 25. The helper that strips the cross has to step past block characters after the line breaks.